In the calendar sidebar, an event I have declined looks exactly like a meeting I'm going to, and so do out-of-office, focus time, working location and birthday entries. Each such row should carry a short word under its time saying what it is, so the list reads honestly. The rows should stay in the list and stay joinable.

The sidebar model currently has helpers for the bottom button and for parsing attendee text, but nothing that describes an event's nature. CalendarEvent now carries `declined` and `eventType`, and `wantsReminder` already treats declined events and the four non-meeting kinds as events that get no reminder. The sidebar should label the same set. I'm adding a pure model function that returns an optional note, not building the string inside the widget, so it can be table-tested on its own. Declined is checked first, so a declined focus-time block reads "Declined". Unknown kinds like "fromGmail" and "default" get no note.

The four type strings now appear both here and in `wantsReminder`. I'll keep them matching and may later share them. The header needs CalendarEvent.h and <optional>. The sidebar widget probably appends the note to the eventStart label with a middle dot. Tests should pin down every row of the note table, including the declined-wins case. They should also check that a declined event is still listed, shows " · Declined", and keeps its join button.